The overlay pill cannot show a short message such as "No speech" or "Too short — hold longer". The only choices today are recording bars or a transcribing spinner. A message mode is wanted that shows the words centred in the capsule, with no bars and no spinner, so the user can read why nothing happened.

Right now pillDrawing sets up bars for recording, and every other mode drops into the else branch, which draws the spinner track and arc. PillDrawing uses one flag, hasBars, and the view reads "not bars" as "spinner". So a message mode would end up with a spinner. I add a branch for OverlayMode::message ahead of that else. It puts model.note in a noteRect inset by h*0.5 − 4 on each side, so the words stay clear of the end caps, and it sets a noteCentered flag. The spinner branch gets its own hasSpinner flag. Using two separate flags is better than a mode enum in the drawing because then the view paints arcs only when told to.

The view has to check hasSpinner and use AlignHCenter when noteCentered is set. The window has to widen to fit the message. A unit test should check that a message at 200×44 has neither bars nor spinner, has its note centred at x = 100 with noteRect.x at 14 or more, and that the default model still has bars.